The send log shows every message the application has sent, but there is no way to keep them. Users want to save the system exclusive messages from the log as a .syx file, so they can replay or share them later. Messages that are not SysEx cannot go in such a file. They should be left out, and the user should be told how many were dropped.

Today this file can write a display file: WriteDisplayFile builds its bytes with DisplayFileBytes and hands them to WriteFileAtomically, converting them to a QByteArray inline. I need the same atomic write for a second kind of file. So I'll pull the conversion and write into a small helper in an anonymous namespace, and make WriteDisplayFile use it rather than copying that cast. A .syx file is just whole SysEx messages placed back to back. SyxFileBytes keeps a message only if it is at least two bytes long, starts with 0xF0 and ends with 0xF7. Running status, realtime bytes and truncated fragments are dropped. WriteSyxFile then writes the result.

I keep the filter as a separate public function, not buried in the writer. That way the document actions can count the SysEx messages before asking for a path. If there are none, they say so. After a successful save they report how many others were left out. Choose and Refuse there need an optional parent so the dialogs belong to the log window. Tests should pin down that an empty vector gives empty bytes, and that a lone F0, a non-SysEx message and a message missing F7 are all skipped. Kept messages must appear in their original order.